When a file cannot be written, different places word the error differently. Some messages end with "。" and some do not, and when there is no reason some still add an empty line. Closing with a failed save says it differently from Save. Every window should report a write failure in one consistent wording.

In this file, ReportWriteFailure builds its own text from Texts::tr("ファイル書き込みに失敗しました。\r\n") plus the error string. It always appends the line break, even when the reason is empty. ChartSession, ChartPlayback and the two SM exporters each have their own copy of the same wording. Some of these leave out the "。", and one checks for an empty reason while the others do not. That is why closing after a failed save gives different text from Save. Patching each copy would let them drift apart again. So I am putting the wording in base/FileWrite as WriteFailureMessage. It always ends the sentence with "。" and adds "\r\n" and the reason only when there is a reason. A one-line variant, WriteFailureLine, serves the command-line tool.

Here, I include the header and have ReportWriteFailure call WriteFailureMessage. I rename the parameter to reason so it matches the new function. The tests' WriteFailed constant gains the "。". The close-after-failed-save test should expect exactly the same text as Save's message, not a string it rebuilds by hand.